Today every call on a mixer, MIX_Close included, must come from one client thread at a time, so an application cannot shut a mixer down from, say, a UI thread while a worker thread is still inside MIX_AddFileStream. A closed handle can also point at a new mixer as soon as one is created. And MIX_InitEx and CWaveMixOut::Open accept any buffer count and size. I want MIX_Close to be callable from any thread at any time, stale handles to keep being refused for a long while, and oversized rings refused before anything is allocated.

Today the flat API keeps a registry of live mixers as a set of CSonvale pointers behind one mutex. The functions ask whether a handle is contained and then use the mixer. MIX_Close removes it and destroys it. That is fine under the header's rule that one client thread makes the calls. It fails as soon as two threads share a handle. The membership check and the use are separate steps, so MIX_Close on one thread can remove and free the object while a call on another thread is still running inside it.

Freeing also causes a second problem. The allocator can hand the same address to the next MIX_Init. A stale handle then passes the registry check and quietly operates on somebody else's mixer. The registry was meant to refuse handles that were closed already, but address reuse defeats that.

For the first problem, I give each registered handle a count of calls in progress and a closing flag. Every flat function acquires the handle: refused if absent or closing, otherwise the count goes up. It releases the handle when done. MIX_Close begins by setting closing, which makes every later call get the invalid-handle result, including a concurrent second MIX_Close. It then waits on a condition variable until the count reaches zero, erases the entry, and only then stops the worker and tears down.

A single global lock held for the whole of every call would be simpler. But it would serialise independent mixers, and MIX_Close would block behind a long file stream. So a running MIX_AddFileStream has to notice the close at its next read and return -1 with the reason "the mixer was closed". Where it checks that, and how its queued items are dropped the same way MIX_Close drops them, still needs a look in the stream code.

For address reuse, I split allocation from construction. The mixer's storage comes from operator new and gets placement-new. Disposal runs the destructor and parks the raw storage in a fixed ring of the most recently closed mixers, freeing whichever one it displaces. The ring is fixed so that closing never allocates. It only holds one CSonvale object per slot, because the buffers and thread are released at close. I document the bound publicly as MIX_MIXER_QUARANTINE (1024). The registry's internal quarantined_mixers must match it, which I should tie together rather than trust. Generation counters inside handles would be stronger, but HSONVALE is a plain pointer type and I don't want to change the ABI.

Separately, MIX_InitEx and CWaveMixOut::Open accept any positive buffer count and size. That means huge allocations and a possible int overflow in the product. I cap the count at MIX_MAX_BUFF_NUM (4096) and the total at MIX_MAX_RING_BYTES (64 MiB), both checked before anything is allocated. The byte check has to be done without multiplying into an overflow. CSonvale::MIX_InitEx inherits the refusal through Open, and its comment says so. While editing the header I also correct two comments. The recorder's 200 ms guarantee is measured in the process's running time, so it also covers a process that was stopped rather than killed. And the worker copies bytes in runs, which gives exactly what a decode, clamp and re-encode pass would.

Tests should cover the following. A MIX_Close from another thread during a slow MIX_AddFileStream makes that call return -1 with the closed reason, and MIX_Close returns 0 only after it. Calls issued after MIX_Close begins, and a second MIX_Close, get the invalid-handle results. A closed handle stays refused across many fresh Init/Close cycles below the quarantine size. Finally, 4097 buffers, or a ring just over 64 MiB, yield null or -1 without allocating, while 4096 buffers within the byte limit still open.